Report lines today print whatever number they are given, even an infinite value or an absurdly large one from a calculation that ran away, such as a user-picked conductor of enormous size. Such a value should stop the command with "Invalid floating point operation" before its line is written, so no report ever shows a meaningless number and no infinity reaches the state.

Report writers across the stages call formatF3 and formatF1 directly on values like wire sections, conductor dimensions, masses and voltages. Those formatters print any finite number, however absurd, and the guards only stop non-finite results in a few places, such as the finite() wrapper around conductor mass. A rectangular wire with a side of 1e300 therefore flows into report lines. I want one threshold: nothing a distribution transformer produces comes near 1e12, so anything beyond that in magnitude, or not finite, counts as a runaway. I'll add a plausible() guard next to finite() that fails with the usual text, and report-oriented F3/F1 wrappers that apply it before formatting. I'll switch the report call sites to these wrappers rather than changing formatF3 itself, because formatF3 is probably also used for non-report text where a large value is acceptable.

The boundary needs pinning down. Exactly 1e12 and -1e12 must pass. reportF3(1e12) prints in exponent form as "1,0000E+012", and reportF1(-2.25) rounds to "-2,3". The next double above 1e12, -1e13, both infinities and NaN must fail in both wrappers. A conductor test should also check that the command stops just before the first bad line, after the refined height line, and leaves b_turn finite.